Today, saving a job in the job editor stores its fields and nothing else. Ticking "Schedule", or changing the schedule, never creates, replaces or removes the job's scheduled task, so a job can look scheduled and still never run. The same holds for a copy of a scheduled job. Saving should bring the task in line with the schedule, and it should ask for credentials when a task is created. If that fails, the job should be left unscheduled and the user told. A weekly schedule with no day ticked should also be refused with "At least one day has to be specified."

Right now TfrmJob leans on TRegistryForm::SaveObject to write the job's fields and never touches the task scheduler. The schedule page (tshSchedule, chkSchedule, the period radios, chkDays) is only persisted as fields. To fix this, I override SaveObject. It calls the base implementation first, so that a new job has a key, and then syncs the task. Whether the job is new has to be captured before the base call, because afterwards Id is filled in. A duplicate also comes in with an empty Id, so it counts as new as well.

The sync should only run when the schedule actually changed. IsContainerModified(tshSchedule) fits that, and it avoids prompting for credentials on every save. There is one exception: a new job that is scheduled. A copy of a scheduled job carries chkSchedule ticked, but its schedule page has not been modified, and if I skip it the copy looks scheduled with no task behind it. When the schedule is off, I call jobs().DeleteTask(Id). When it is on, I ask TfrmCredentials::AskCredentials for a username and password, build the trigger with jobs().ScheduleTrigger(FormFields(), Now()), and call SaveTask.

Failure handling matters because the fields are already saved by then. If I only reported the error, the stored job would claim to be scheduled with no task behind it. So a cancelled credentials dialog, or any exception from building or saving the task, goes through one noreturn helper. It deletes any task, unticks chkSchedule without marking it modified, and throws an Exception with the message. Saving again then stores the job unscheduled, which keeps what is stored and what actually runs in agreement. The cancel case uses the message "Scheduling information wasn't supplied". Saving the password itself is presumably up to the scheduler, and that signature still needs a look.

Separately, a weekly period with no day ticked would produce a task that never fires. I hook this into ValidateControlExtra on chkDays[0], and it checks only when rbnPeriods[1] is both checked and enabled, so that a disabled weekly option is ignored. The error is raised on chkDays[0] so that focus lands on the schedule page. Tests should use the fake crontab scheduler. They should cover a new scheduled job creating a task, a duplicate of a scheduled job getting its own task, unscheduling removing the task, a cancelled credentials dialog leaving the box unticked with no task, an unchanged schedule not prompting, and the weekly no-day validation message focusing chkDays[0] on tshSchedule.